The warden's window behaves badly on desktops without a notification area. There, closing the window quits the whole program, and the console Farmhand and Dispatcher processes it started die with it. "Minimize" does nothing useful either: the window just stays on the screen. Escape shuts the dialog down in ways the close button does not. I want closing and Escape never to quit, but to hide to the tray or minimise when there is no tray. Only an explicit Quit should end the warden, and it should be reachable without a tray menu. Console processes should keep running after the warden exits, and a later warden should pick them up again.

Right now ServiceControl works out trayAvailable once in its constructor from QSystemTrayIcon::isSystemTrayAvailable(). Tests can change it through setSystemTrayAvailable. When it is false, minimize() calls show(), so the window never goes away. closeEvent accepts the event and calls QCoreApplication::quit(), which makes the close button mean "quit". The destructor kills dispatcherProcess and fhProcess, waiting up to 3000 ms for each. So a user on a desktop without a tray who closes the window loses the whole warden and both console programs, even though services survive the same exit. That difference between services and console processes is the real cause. Console processes are children of the warden, and their lifetime is tied to it.

For the tray question, I want the answer to come from outside the dialog rather than a setter poked in afterwards. The constructor will take a const DesktopTray reference, which outlives the window as the service manager does, and every check asks tray.isAvailable(). That lets a fixture decide availability before the window is built. Without a tray, minimize() uses showMinimized(), so the task bar or window list brings the window back. handleMessage already restores on "wakeup" in that case. closeEvent no longer has a quit branch: it minimises or hides and ignores the event. The dialog's default reject() would close by its own route, so I override it to call close(), which makes Escape follow the same rule. I also clear Qt::WA_QuitOnClose so that losing the last visible window cannot end the application behind my back.

Quit has to be reachable without a tray menu. I give the existing quitAction a Ctrl+Q shortcut, add it to the window itself, and set Qt::ActionsContextMenu so it appears on a right-click. I add the action rather than a separate button so there is still one Quit, wired to qApp's quit() as it is now. One thing I still need to check is whether ActionsContextMenu clashes with any child widget that has its own context menu, such as the instance list driven by showPopup.

For the processes, a QProcess cannot outlive its owner in a form the next warden can reattach to. So the pointers become DetachedProcess. Each one keeps a pid record and an output file under a state folder, defaultStateFolder(), in the generic data location. The file names are keyed on the program's executable name and a short SHA-1 prefix of applicationFolder, so that wardens of two installations stay apart. The destructor only disconnects and deletes these objects and no longer kills them. On start-up, findConsoleProcess runs for Farmhand and Dispatcher before checkFHProcessStatus and checkDispatcherProcessStatus, so those status checks see a process that was adopted.

There are edge cases. A stale pid record whose process has ended must not count as running; I expect DetachedProcess to verify this, but it needs a look. Output written while no warden was running should still reach the pipe-data slots when the process is taken up. The trayIcon.isVisible() early return in closeEvent stays as it is, so closing while the icon shows behaves as before.

Tests should pin down several things. withoutTrayTheWindowStays should check that a minimised window stays visible, ends up isMinimized, and shows no tray icon. Data-driven tests should show that neither the close event nor Escape requests a quit, with or without a tray, using an event loop that returns 0 only when quit is asked for. A further test should show that Ctrl+Q or the window's Quit action does request it.